Opening a design file that breaks off, ends wrongly or holds impossible values can currently leave the user with an emptied design and no current file, losing whatever they were working on. Values that read but make no sense for any design may even be accepted. The wanted behaviour is simple: a read either loads the whole design or leaves the design in use exactly as it was, with its undo steps, clipboard and current file, never half-loaded or emptied. The file's name should still go to the recent files. This matters because a single damaged file should never cost the user their open work.

Right now DesignFile::Read returns a DesignReadOutcome, which is a result plus a DesignEmptied flag. Once the definition has been taken over, a file that breaks off or does not end properly makes the reader call EmptyDesign, which clears the definition, the perimeter (left unbuilt), the layout and the boundaries. ClassFileHandler then has to use SettleCurrentFileAfterRead to follow that: it clears CurrentFile when the design was emptied, so that a later Save cannot write the empty design over the file. That state is correct but unkind. The user loses their work because of someone else's damaged file. ReadPerimeter and ReadLayout also take values mostly on trust, so a file that reads cleanly but holds nonsense can get through.

Rather than emptying, I want to take snapshots before anything changes. I'll use CurrentProblem.TakeSnapshot, ThePerimeter.TakeSnapshot and the layout's snapshot, kept together in a private KeptDesign, and restore them on any failure after the header. That covers undo and clipboard state as well, which rebuilding by hand would not. With that, Read can return a plain FileResult, and DesignReadOutcome and SettleCurrentFileAfterRead go away. FileOpen sets the current file only on FileResultOpened. FileOpenWithGivenFilename does the same, and still keeps the caption and recent list out of it while the sibling program is active. I'll move the body after the header into ReadDesign, so that Read can wrap it in one place and restore.

To catch values that read but are impossible, I'll derive a ReadGrid from the definition. It holds the cell sizes, the grid sizes and the allowed paver sizes either way round. ReadPerimeter and ReadLayout then check against it: cells on the grid, pieces within the frame of FrameThickness, paver kinds and boundary states in range. Boundary points get IsBoundaryPoint, which allows the largest possible area widened by that area on every side. A failed check throws a refusal that is treated like a file breaking off, so the design is restored and the file reported as corrupt.

The edge case is a definition that does not validate. That path already changes nothing. A file that breaks off mid-perimeter or mid-layout, and an out-of-range value, must both give back the old design. The handler test should check that any refused file, whether opened through the dialog or by name, leaves the design equal to a snapshot taken before, keeps the current file, and still lists the name.